Estimation ignores the threads option. With threads above one, counting text and sorting still run on one thread, so large corpora take longer than they need to. Counting and sorting should overlap with reading and filling when more than one thread is requested, and results should stay unchanged.

Right now CountText reads each line, numbers its words through the Vocabulary and feeds the NGramCounter, all on the calling thread. The Sorter also fills one buffer and then stops to sort and spill it. The Pipeline creates a single Worker when options.threads is above one and hands it to the sorters. CountText should take that same Worker pointer, null meaning the current single-threaded path. With a worker, the calling thread keeps the reading and numbering, which has to stay in order because vocabulary ids are assigned as words appear. It packs the numbered words into blocks, and the worker counts them. I am splitting the work at that point, not running the counting in parallel, because the vocabulary and counter are not shared between threads.

The limit of a few blocks ahead keeps memory bounded if the reader is faster than the counter. The edge cases are errors. A BadTextException from a <s> or </s> word, a NUL byte or a text with no words must still name the file and line. An exception on either side must wait for any outstanding block before the vocabulary or counter goes away. The header comment and the declaration both change, and every caller needs the new argument. A test should check that counts, lines and tokens come out the same with and without a worker, and that bad text still throws the same exception.